Resolving a stack can stall every other resolution for seconds. The first time a module is needed, the symbol handler opens its file, reads the symbol table, finds the separate debug file and reads (possibly inflating) its DWARF sections, and all of it happens while the handler's single lock is held. A freeze watchdog or crash report that needs an already-loaded module then waits behind an unrelated slow load. Loading a module should not block resolutions that do not need that module. Only callers that need the module being loaded should wait for it, and concurrent use must stay correct.

Right now ModuleSymbols loads lazily from module(). If state_ is kNotLoaded it calls load(), which opens the session, reads the function table and returns kLoaded, kWithoutSymbols or kNotLoaded. The DWARF is opened even later, in dwarf_reader() through open_dwarf(). Every one of these steps runs under the handler's mutex_, since libdw is not thread-safe and everything goes through that one lock. So the cost of finding and inflating debug information is paid inside the critical section that every resolution shares.

Each module has a libdw session of its own, and sessions share no state. That means one module can be loaded without the handler's lock if something keeps two threads from loading the same module together. I'll give ModuleSymbols its own load_mutex_ and a public load(). It skips the lock entirely once state_ has left kNotLoaded. Otherwise it takes the lock, checks the state again because another thread may have finished meanwhile, and stores the result of the read, which I'm renaming read_module(). needs_loading() lets the handler decide cheaply which modules to load ahead before it takes mutex_. A resolution that needs the module being loaded simply waits on load_mutex_, and nobody else does. I prefer this to a single loader thread or to dropping mutex_ around the whole resolution. It keeps the blocking per module, and look-ups stay under mutex_ as they do today.

state_ has to become std::atomic<State>. It is written under load_mutex_ but read on the fast path without any lock. session_, module_ and functions_ are written only while state_ is kNotLoaded and under load_mutex_. The release store of kLoaded publishes them, and readers load with acquire before touching them. A drop works the other way round: drop_after_transient_failure() takes load_mutex_, releases everything and stores kNotLoaded. Its caller holds mutex_, so no look-up is using those pointers at that moment, and the comment needs to say so. dwarf_ (ModuleDwarf) is filled by look-ups under mutex_ only after the load, so it stays on the handler's lock. I'll note that next to it.

Opening the DWARF has to move into the load too, or the slow part stays under mutex_. read_functions() should end by calling a new read_debug_information(). That function runs open_dwarf(). If dwarf_state_ is still kUnread, meaning a transient failure, it releases and returns kNotLoaded. When libdw is the reader it also forces dwfl_module_getdwarf, so that libdw does its own opening now; a transient failure there releases as well. A module without debug information still counts as kLoaded and keeps its symbols. After drop_resolver(), though, the DWARF gets reopened lazily in dwarf_reader() under the handler's lock. dwarf_reader() therefore has to return kNone first when module() is null, and only then reopen.

There is an edge case around fork. A child must not inherit a load_mutex_ held by a thread it doesn't have, or a half-read module. That has to be handled on the handler side. It probably needs a reader/writer lock around the ahead reads, taken exclusively at fork. Frame sources also need to open unloaded-module files ahead of time and adopt them later, so those files can be loaded outside mutex_ too. I'll look over those callers.

Tests should cover several things. Two threads calling load() on one module should read it exactly once, and both should see kLoaded with a valid module(). A thread resolving a loaded module should not wait while a slow load of another module is in progress. A transient failure during load should leave kNotLoaded so the next try succeeds, and a drop followed by a load should come back clean. A module without debug information should still resolve symbols, and a missing or foreign file should stay kWithoutSymbols.